Binary scene files exported from sparsely sampled camera tracks, made before import began filling the gaps, store the unset samples as all zeros. When such a file is loaded and played, the camera jumps to the origin with zero field of view at those samples. Loading such a file should keep the camera at the last sample that was given, so old exports still play correctly.

Today ReadCamera reads the sample count, calls camera.CreateTrack(count), and then fills camera.track straight from ReadRecords with DecodeCameraKey. It returns whatever those records hold. In older files the samples that were never given are zeroed records, so eye, target and fov all come back as 0. Import now fills gaps before writing, so this probably only affects files written before that. I want the fix in the reader rather than asking users to re-export. After a successful ReadRecords I'll make the camera carry each given sample forward over the ones never given, then return true. A failed read still returns false before the samples are carried forward. The "filled" flag on CameraKey looks like the way to tell a given sample from an empty one, but that needs a look in the Camera code. The carry-forward should live on Camera, so it isn't duplicated in the reader. Samples before the first given one have nothing to hold, so leaving them as they are seems the natural choice.

The test builds a scene with one camera whose track has 4 samples, sets only sample 0 (eye[0]=5, target[2]=-3, fov=45, filled=1), writes it, and loads it back. It checks that SampleCount() is 4 and that track[3] holds those values, then releases both scenes.